Layer filter and effect instances are not really supported. The room code only asks an outside hook whether a value counts as an effect. Nothing loads effect definitions from the game data. Effects never step, and they never learn when a room starts or ends. Games that use layer effects need real effect support with these lifecycle notifications, so their effects behave correctly across rooms and whole runs.

Today the room start and end paths in this file know nothing about effects. StartRoom runs creation code, performs the Other 4 event and applies pending removals. EndRoom performs Other 5 inside its try block. Run_GameStart rebuilds runningRooms and deletes carried instances before the extension initialise walk. Run_GameEnd clears rooms and resets the room index before the finalise walk. Elsewhere, effect handling goes through the RoomHooks indirection: isEffectInstance, effectHost and callEffectMethod. That was a placeholder, and effects got no lifecycle at all. I am replacing it with a real effects module backed by the FEDS chunk. That module needs hooks into the room lifecycle, and this file is where rooms start and end.

On room start I notify effects after ApplyAndRemove, so they see the room in its settled state after the Other 4 event. On room end I notify them first, inside the try, before the Other 5 event tears things down. At game start, effect room state has to be prepared after the running rooms are rebuilt and before the first room is entered. At game end it has to be cleared once the rooms are gone. The false argument passed with each room event is probably a flag about the event kind, and I still need to check what it means in the new module. Tests should pin down the ordering: room_start comes after the creation code, room_end comes before Other 5, and effect state does not survive from one game run into the next.